Sessions treat an image as one entry even when it is really several identical files. Add two copies of a photo to a session and only one shows, and removing one removes both. When one copy is later edited, the edited file turns up in every session the other copy was in. Files should be tracked one by one within a session.

When an edited file comes to match an image the catalogue already holds, nothing either record knew about an agency should be silently lost. The catalogue should also remember uploads that stopped partway, so a half-sent file on an agency's server can be recognised later.

Today a session link in IMAGE_SESSION is keyed by session_id alone: ImageTables lists it with "session_id" as the column that tells rows apart and as the column a copy takes along. DeleteFromSession(id, md5) and AddImageToSession(sessionId, md5) take only the identity. So two identical files added to one session collapse into one link. GetSessionImages can then return only one record, with one path. And when copyImage splits off a changed file, the new record gets a copy of every session the old identity was in, including sessions only the other file was added to.

I want a link to stand for one file. IMAGE_SESSION's key becomes "session_id, FullName", and copyImage no longer copies it, since a link goes with its path. DeleteFromSession and AddImageToSession gain a fullName. An empty fullName in DeleteFromSession still means every file of the image, so a caller that only knows the identity keeps working. Older rows have no path. Rather than rewriting them all at once, I treat a missing path as the image's own path through one shared expression, SessionLinkPath. I also pin those links to the current own path (pinSessionPaths) before anything can change that path, which is exactly what a change of identity does. Because key columns may be null, the key comparison uses a small helper, sameKey, that builds "X.a is T.a and X.b is T.b" instead of "=". The helpers sessionHolds and linkToSession keep the rule that a session holds a file once.

The rule for keeping an image's rows also changes. They now stay while the image is still in any session or has an agency state, not only while "another session" holds it, because another file of the same image may still sit in the same session.

ChangeImageMD5 needs its join case spelled out. When the new identity already exists, every session link, keyword, figure and value of both records stays. For IMAGE_STOCK, two rows at one agency can't both survive. joinStates keeps the row further along: the higher state first, then the one with the agency's identifier, then the later upload date. It logs the dropped one, so nothing disappears without trace. moveImage and joinStates take the changed path so the log and the pinning can name the file.

For uploads, I add a record per agency, remote folder and file name. It is written before sending, with insert or replace so a newer upload under the same name takes over, and it is removed once the remote file is whole or gone. It joins IMAGES so the caller gets the local file when the catalogue still holds the image. UPLOAD_PARTIAL goes into ImageTables with an empty key so the record follows its image through an identity change. Separately, a password the server refuses should not be reused for the rest of the run, so there is a way to drop the one kept in memory. Callers of the changed signatures, in migration, the session views and the uploader, still need a look.

Tests should pin down several cases. Two identical files in one session come back as two records with their own paths. Deleting one leaves the other, and an empty fullName deletes both. Editing one of two copies moves only that file's links. Links from before the change, without a path, keep working after the image's own path moves. Joining identities keeps the further state and logs the other. A partial-upload record survives its image's change of identity and is replaced by a newer upload under the same name.